Only the build command of talvena-cli works out the program folder: it takes the folder given on the command line or the executable's own folder, sets the application path from it, and stops when that folder lies on no drive. Other commands that need the program folder should resolve and check it in exactly the same way. Failures should keep the current "talvena-cli:" error style and a non-zero exit. This keeps command behaviour consistent and stops the logic drifting between copies.

Today RunBuild does the whole job inline. It calls a file-local ExecutableFolder, which uses GetModuleFileNameW on Windows and otherwise reads /proc/self/exe, falling back to the current directory if that fails. An explicit programFolder argument overrides it. RunBuild passes the absolute path to SetAppPathFromHost and, if AppPath() comes back empty, fails with the message about the program folder not lying on any drive (see TALVENA_DRIVES). None of this belongs to building. It is setup that every command which touches program resources needs, and keeping it local to this file invites a second, slightly different copy.

I'll move this into a small shared CLI helper: a header beside the commands that takes the optional folder string, does the lookup, absolutisation, SetAppPathFromHost and emptiness check, and reports the error itself. Returning a bool and letting the helper print means RunBuild just returns 1 on failure. The Windows include and the AppPath include leave this file. I'd rather not fold the lookup into AppPath itself, because the wizard gets its folder from Qt's applicationDirPath and has its own message-box failure path.

Edge cases stay as they are: a relative programFolder is made absolute before mapping, and an unreadable /proc link still falls back to the current directory. The related drive-map change, where a TALVENA_DRIVES map without Z: keeps Z: as the root, should make the executable's own folder resolve in the common case. Tests should check that an explicit folder outside every mapped drive gives a non-zero result with the TALVENA_DRIVES message, and that a folder inside a mapped drive sets AppPath. I still need to check which other commands should call the helper.